The entry dialogs (settings, MAC address, telnet target, about box) expose every field, label and button as a public member pointer, and the tests reach straight into them, for example `d.EdTCPIP1_1` or `d->OKBtn`. Because of this, the widgets cannot be renamed, reorganised or made private without breaking the tests. I want the dialogs' widgets kept private. Tests and tools should still be able to find each widget under its current, familiar name ("EdTCPIP1_1", "OKBtn", "ComboBox1", "Version" and so on), and every existing test should check the same behaviour as before.

Right now `TSettingsDialog` declares some thirty public pointers: the six MAC fields, the two TCP/IP address rows, the ports, the mask, the combo box, the keep radio buttons, the timers and the buttons. `TMacAddressDialog`, `TTelnetTargetDialog` and the about box do the same. The tests use these members directly to set text, click buttons and check visibility. So the dialog's internal layout is effectively its public interface, and naming those fields like private state (`ownIp1_`, `okButton_`) would break every test that touches them.

There are two obvious ways out. One is to add accessors, or to declare the test fixtures as friends. Accessors would only restore the public surface under a different name. Friendship ties the production header to test classes and does nothing for other tools. The other way is Qt's object names: give each widget an object name and look it up with `findChild`. This keeps the members private, makes the dialogs inspectable by anything that walks the object tree, and costs only one naming call per widget. I'll add a small static helper on `TEntryDialog` that takes pairs of widget and name and calls `setObjectName` on each, so a constructor can name all its widgets in one block.

For the names themselves, I'll keep the old member names as object names: "EdMacAdr01", "EdTCPIP1_1", "ComboBox1", "RGKeepOff", "BtDefault", "OKBtn", "CancelBtn", "Label11", "Label18", "FixedPrefix", "BtReset", "BtBoard", and "Version", "ProductName", "Copyright", "Comments" on the about box. That way the tests read almost as before, and anyone who knows the dialogs recognises the names. Inside the class, the members can then get their own names (`macFixed1_`, `ownIp1_`, `speed_`, `keepOff_`, `factoryButton_`).

On the test side, I want a typed lookup helper in the test support widgets header. It takes a parent and a name and returns the child cast to the requested type. It must not hand back a null pointer silently: a misspelt name or wrong type should fail the test clearly instead of crashing somewhere later. This matters because the compiler no longer catches a wrong name; only running the test does. Names also have to be unique within each dialog. `TTelnetTargetDialog` reuses "EdTCPIP1_1" and its siblings, which is fine because each lookup is scoped to one dialog. Looking a widget up again on every use costs little in a test, so I won't cache pointers except where a row array is handy, as in the paste test.

Other test files use these members too. The telnet command test clicks `OKBtn`/`CancelBtn` on whatever dialog it is answering and reads the MAC and own-address fields of the settings dialog, so it needs the same change. The fixed-size check builds a `TNumberDialog` with no arguments, and I'll give it explicit ones (`nullptr, "", "", 0, 255, 1`). Whether the no-argument form survives elsewhere still needs a look.

The tests should keep checking exactly what they check now, only through name lookups. That covers the creation state and the fill/copy-back round trip of the settings dialog, a conversion error stopping the copy halfway, factory settings leaving the MAC fields alone, the hidden MAC row and out-of-range refusal, and the two out-of-range fields not fighting over focus. It also covers the tab order reaching "EdTCPIP1_1", pasting a whole address into a row, and the about box texts. If every one of them still passes against the named lookups, then each widget they look up is named correctly and under the right type.